The GUI file-list tests do not check how imported hash sets show up on files in the view, so a regression there would go unnoticed. The FAT16 test image is also small enough that building the fixture may fail on some systems.

The fixture builds its image with truncate at 8M, formats it with mkfs.fat -F 16, and copies four small text files in with mcopy. An 8M volume is near the lower bound for FAT16. Some mkfs.fat versions probably refuse it or warn about too few clusters, and then RunShell returns non-zero and the QCOMPARE fails before any view logic runs. Raising the size to 16M gives a clear margin. Dropping -F 16 is the other option, but the test probably relies on a FAT16 layout, so I keep the format and change only the size. The file contents and the mcopy step stay the same, so the existing assertions about a.txt through d.txt should still hold.

I also want the file list tests to use the hash set import code. The plan is to import a set that contains one of the known contents, such as "one", and check that the model flags a.txt while b.txt through d.txt stay unmarked. I still need to check how the import API attaches results to the open case, and whether the view must be refreshed after the import.